The angle routine h053 and the foot-of-perpendicular routine h430 decide "is this zero?" with their own test: an absolute value compared against the number tolerance. The rest of the kernel decides the same question through its tolerant comparison. So two routines can disagree on whether a value vanishes, and results near the tolerance differ by call site. Both routines should use the kernel's own number-tolerance comparison. Coincident line ends and a NaN direction must still return the start point.

At present h053 reads number_tol(), which is the absolute number tolerance from the equality-tolerance table. It treats y or x as zero when fabs is at most that value, and in those cases it snaps the angle to 0, pi, pi/2 or 3pi/2. h430 treats the line as undefined when !(sqrt(dd) > tol), and then returns a as the foot. The kernel already has a tolerant comparison, h805, which takes a tolerance index. Entry 0 is the number tolerance. A hand-written fabs test is only an approximation of that comparison. I route both tests through one small helper, near_number, which calls h805 with index 0 and returns whether its output is 1. The knot routines are moving to the same helper for em0912's interval tests, so the kernel ends up with one answer to "equal within the number tolerance". I leave number_tol() in place, but I still need to check whether anything in this file uses it afterwards.

The NaN case needs care in h430. The old negated comparison caught a NaN direction without any extra work. I don't want to depend on how h805 handles NaN, so I keep a plain guard, !(dd > 0.0), ahead of the tolerant test. That guard takes NaN and exactly coincident ends straight to foot = a, and it also means sqrt only sees a positive dd. In h053 a NaN y or x used to fall through to atan2. Whether it still does now depends on what h805 returns for NaN, and that needs a look.

Tests should cover several cases. For h053: y just inside and just outside the tolerance, with x of either sign, should give 0 or pi exactly when h805 reports them equal. For h430: coincident ends, ends closer than the tolerance, and a NaN component should all give a.